The About window reaches into the data layer directly: it includes the database and SQLite engine headers to show the plant database path and the SQLite version. Windows are meant to go through the stores, not the data layer. The About window should get both facts from the master-data store instead, and show exactly the same path and version text as it does today.

Right now frmAbout includes data/Database.h and data/SqliteEngine.h. It calls DatabasePath() for the "Plant database:" label and SqliteEngine::libraryVersion() inside systemFacts(). It is the only window I'm touching here that knows about the engine. Elsewhere the same cleanup is underway. Combo fillers such as FillCombo and ReadColumn now take a Recordset from a store instead of a SQL string, and the stores return recordsets instead of SQL text. So the About window's dependency should go through MasterStore as well. I'll give MasterStore two thin passthroughs, PlantPath() and EngineVersion(), which forward to DatabasePath() and SqliteEngine::libraryVersion(). Then frmAbout includes only masterdata/MasterStore.h.

Another option is to move these facts into some general "system info" seam. MasterStore already owns data/Database.h, though, so adding the two functions there is the smallest step. Behaviour must not change: the label text still uses QDir::toNativeSeparators on the path, and the facts string keeps the same format. A test should check that the label and systemFacts() still show the plant path and the SQLite version exactly as before. I should probably also look for other windows that still include the data headers directly.